The print preview is slow and loses its smoothing when zoomed in. Every paint, including each scroll step and each partial repaint, records the page again through the view's print code and smooths it again at three times the screen's resolution. When zoomed, the finer copy needs one very large block of memory. A 32-bit process often cannot find that much in one piece, so the page silently falls back to the unsmoothed look with gaps between letters. Preview paints should be quick, and the page should stay smoothed at every zoom.

Today OnDraw records a fresh enhanced metafile against the printer for every shown page on every paint. It runs OnPrepareDC and OnPrint into it, and PlayPage then plays it into a bitmap three times finer than the visible part of the page. PlayPage averages that down and blits it. If either bitmap cannot be made, it plays the metafile straight onto the screen. So a scroll in the zoomed state pays for the whole print pass and the smoothing again. It does this even when the clip box only covers paper margins, because the page is recorded before the clip is checked. The fine bitmap is nine times the visible area, allocated in one piece. For a large zoomed page that can reach tens of megabytes, which is exactly the case where it fails and the user gets the unsmoothed fallback.

I want to fix both problems. First, I will keep the smoothed result of the last paint for each shown page slot, keyed by page number and by the on-screen size of the printable area. A later paint of the same page at the same size then only copies from the kept bitmap. Second, I will build the smoothed page from bands, each at most a few megabytes of fine pixels. The metafile is played once per band, offset so that the band's rows land on the bitmap. Only the coarse page needs memory proportional to its area. Playing the metafile several times costs more once, but the result is kept, so that cost is paid rarely.

Because the kept bitmap is reused, it has to cover the whole printable area rather than the visible part. A later paint may reveal a different part. So I smooth the full page once, and a small helper copies just the clipped part. I also move the clip check ahead of the recording: if the page does not intersect the clip box, nothing is recorded at all. I will keep only two slots, enough for the two-page layout; pages beyond that are still drawn but not kept. A page whose OnPrepareDC cleared m_continuePrinting is kept with a null bitmap, so it is not re-recorded on every paint either.

The cache has to go whenever what a page shows may change. SetCurrentPage is called for another page and for changes of scale, fit or plot options, so it forgets everything there. The destructor forgets everything too. A change of zoom or window size changes the size key, so that case needs no hook. If copying from a kept bitmap fails, I drop the entry and make the page anew. If smoothing fails, I play the metafile straight and keep nothing, so a later paint tries again.

There are some edge cases. A zero-width or zero-height area skips smoothing. If the three fine rows of one page row alone exceed the band budget, the band row count is clamped to at least one. The last band may be shorter than the others, so only the rows it really covers are averaged. The RestoreDC and metafile deletion must run on every path now that the clip is set up first. The header needs the kept-page struct and its array, and a virtual MakePagePixels to make the bitmaps. Making it virtual lets a test refuse memory for them.

A test should pin down several things. Repeated paints of an unchanged page must not call OnPrint again. Changing the page through SetCurrentPage, or changing the zoom, must redraw. When allocation is refused through MakePagePixels, the page must still appear, played straight. The banded result should match what a single-piece smoothing would produce, including at band seams. A paint that only touches the gaps around a page should not record it.